The polygon fill tests only check edges with whole-number slopes, so the rounding of an edge whose x steps by a fraction on each row is never exercised. I want a case that pins that rounding down, so that a regression in the edge stepping shows up as a wrong pixel rather than going unnoticed.

The test RightColumnAndBottomRowStayOpen already checks the fill convention: the right column and bottom row of a shape stay unfilled. Its cases use edges whose x moves by whole pixels per row. The edge walker probably carries an error term that starts at 1 - dy, and that term only matters when the slope is fractional. So off-by-one mistakes in how x is rounded on each row would pass the current tests. I add the new case to this same test because it checks the same convention, rather than writing a separate test.

I use an 8×6 grid and the triangle (7,0), (0,5), (7,5), drawn with draw.Polygon. The left edge follows x = 7 − 1.4y, so on each row its x is rounded up: 6, 5, 3 and 2 for rows 1 to 4. The right boundary at column 7 stays open. Row 0 comes out empty because its span starts and ends at 7. Row 5 stays open because it is the bottom row. The expected grid spells out each row, so one pixel of drift on any row makes the test fail.